Windows now repaint and present only the area that was invalidated, yet working out which parts of a frame changed still means comparing the whole frame. It should be enough to compare only the tiles that meet the damaged area, and that must give the same changed rectangles as a full comparison wherever the area sits on the tile grid. Otherwise updates are missed or come out differently.

Today ChangedRects(before, after, tile) walks every tile of the two frames. The existing tests fix its behaviour for frames of different sizes: everything counts as new when the sizes differ, and nothing when the new frame is empty. Since PaintNow now gathers an invalid area, widens it, draws only inside it and hands it to Present, comparing the whole frame on each present wastes work. An overload of ChangedRects that also takes the area and looks only at the tiles meeting it is the natural counterpart. The risk is at the grid: an area rarely lines up with tile edges, so a tile the area only partly covers must still be compared and reported whole, just as the full comparison would report it. Tiles at the right and bottom frame edges may be partial, and tile size 1 or a one-pixel frame are easy places to go wrong.

Rather than write out expected rectangles by hand, I compare the two forms directly. The precondition is that the frames differ only inside the area. So I make random frames up to 40 by 30, a tile from 1 to 9, and a random area inside the frame, then set a few pixels within that area to a colour other than white. The test checks that the area-limited result equals the full one, comparing with Of and tracing the round number. The seed is fixed so that a failure can be reproduced.